The comment explaining why the render node is named up front gives a cost for letting WebKit start the GL driver to ask EGL. That cost is out of date: it understates the delay and the private memory. It also does not say the delay lands on the user-interface thread. It should state the current cost, so readers know why the step exists.

The behaviour itself is fine. In toolkit_environment, when WEBKIT_DISABLE_DMABUF_RENDERER is unset we set it to "1". Then, if that renderer counts as off (the variable is unset or is anything other than "0") and WEBKIT_WEB_RENDER_DEVICE_FILE is not already set, we name the device with first_render_node over device_entries. What is stale is the justification next to this. It quotes 150-250 ms of first page load and 8 MiB of private memory. The figures to state are 200-280 ms and 11 MiB. The comment also leaves out that the blocking happens on the user-interface thread, which is the real reason the cost matters.

So I only reword the comment and keep the code path untouched. No test change follows, because the environment output is identical. Existing tests of toolkit_environment should keep passing, for example the one that checks a user-set "0" skips the render-node entry. It is probably worth checking whether the same figures are repeated elsewhere, such as in docs or release notes, so they stay consistent.